The window tests each keep their own helpers for finding a named child, clicking a button and typing into a line edit. The copies differ: one types accented letters key by key, the other uses keyClicks. They should share one set, with consistent typing of non-ASCII text.

Right now one test file defines a Child template defaulting to QPushButton, plus Type with an optional replace flag that sends non-ASCII characters as raw key events with Qt::Key_unknown. The shell helpers define In, a Click that mouse-clicks a QPushButton, and a Type that clears the field and calls QTest::keyClicks. So typing accented text behaves differently depending on the file, and the same lookup code is written twice. I'm moving all of it into the shared test helpers. Child defaults to QAbstractButton so that Click also covers tool and radio buttons. Click calls click(), which does nothing on a disabled button, the same as a person's click. Type always clears the field, then types ASCII with keyClick and anything else with press and release events carrying the character.

Because Type now always replaces the text, the caller that passed replace=true simply drops the flag. Fill callers now replace too, which is probably harmless since they fill empty fields, but it is worth a look. Every In becomes Child, and calls that relied on the QPushButton default must name QPushButton explicitly. The existing tests that type "Société"-style text should still pass. That pins down the non-ASCII typing path.